The reference placement checks give verdicts that depend on which lesson was placed first. A teacher's two lessons that belong to one combined-class lesson are reported as TeacherBusy when the other lesson's group holds the placed one but the placed lesson's group does not hold the other. Venue capacity also treats odd-week and even-week users as meeting, or counts them together, depending on the placed lesson's weeks. The checks should give the same verdict whatever the placement order, so that they agree with the engine. The header comments should state the rules exactly.

At present CheckOccupancy lets a teacher's clash pass only when `group`, the placed lesson's group, holds the other class's entry. If the lesson already in the grid was placed first under its own first group, and that group holds the lesson now being placed, the check still reports TeacherBusy. Placing the lessons the other way round gives Ok, so the answer depends on order. I will also look up the other entry's first combined group and accept the clash when that group holds the placed class, subject and teacher. It stays limited to different classes. A missing group name must still give no exception unless the other lesson's group holds this one. The test for that case needs its own group set up so that it does not hold class 1.

Capacity is counted once for the placed lesson's weeks. An every-week lesson counts every user. An odd-week lesson counts every-week and odd-week users. So an odd-week user and an even-week user never meet, but two half-week users in the opposite weeks together with an every-week lesson are judged wrongly. The better rule is to count each week apart. An every-week lesson needs room in both the odd and the even week, and a half-week lesson needs room only in its own week. Counting each week apart makes the verdict independent of which lesson came first.

CheckVenueAdjustment should count the same way, once per class and per week. A lesson that already holds the venue keeps it, so it should not be judged again. Otherwise an overfull venue that the placement did not cause would block it. The engine-side code that these checks mirror needs the same two rules. The tests should cover the other lesson's group holding the placed one, the case with no group name, and mixed odd, even and every-week venue use.